Packing charts into atlas pages slows down badly as the chart count grows. Today every insertion walks through every node of the page's packing tree whose rectangle is big enough, used or not, so total packing time grows roughly with the square of the number of charts. Large scenes take far too long. Insertion should skip regions that cannot hold the rectangle. Placement must stay exactly what it is now: the first free leaf that fits, in depth-first order with the first child first. This must hold after rectangles are inserted and after parts of placed rectangles are given back.

InsertIntoTree and HasFreeLeaf both do a stack-based depth-first walk. They prune a node only when its own rect is smaller than the requested w x h. A node's rect covers its whole subtree, used space included, so an almost full page still gets descended wherever the bounding rectangle is big enough, and used leaves are rejected only once the walk reaches them. That is why every insert ends up walking close to the whole tree, and the cost climbs with the chart count.

My plan is to cache on each PackNode the widest and the tallest free leaf below it, as freeWidth and freeHeight, with 0 when the subtree has no free leaf. The two spans are kept independently, so they may come from different leaves. That makes them a necessary condition for a fit, not a sufficient one, but that is enough for pruning. The walk order stays the same, so the leaf chosen stays the same. The walk only skips subtrees that provably have no fitting leaf.

At a leaf the spans are exact. So the old "used → continue" checks can go, and HasFreeLeaf can return true at any leaf that passes the span test. I considered recomputing spans lazily, or keeping a separate free list. Both would either change which leaf gets picked or cost more than one walk up the parent chain.

Maintenance needs care in several places. MakeChildren sets each child's spans from its used flag. A new helper, RefreshFreeSpans, walks from a changed node up through its parents, taking the maximum over the children. It runs when a leaf flips to used in InsertIntoTree and when it flips back in GiveBack. The root is seeded with the page size in the AtlasPage constructor. The split paths, SplitForInsert and SplitAroundFreed, probably loop back and end up marking or freeing an exact-size leaf, which then triggers the refresh. I still need to confirm that no split path changes used without reaching one of those refresh points.

The test should run a seeded random mix of inserts and partial give-backs on a small page. Before each insert it finds the expected leaf by walking the full tree without pruning. It then asserts that success and the returned x and y match that leaf, and that HasFreeLeaf agrees with the full walk. After every step it checks each node's cached spans against values recomputed from its subtree. It should stop at the first failure and report the seed and step.